SimplifyRoot sometimes rationalises a denominator with a larger multiplier than necessary. For example, the fourth root of 1/36 comes out as 3∜36/18 rather than ∜36/6. The result should always use the least multiplier, so that simplified roots are in lowest terms and match what a person would write. Tests should cover these cases.

When the rest fits in one limb, SplitPower trial-divides by the prime table. It stops as soon as PowerExceeds(p, k + 1, r) holds, sets exhausted and leaves r unfactored. That is enough to know that fewer than k + 1 prime factors remain. But the leftover can still hold several primes, and the multiplier that rationalises the denominator treats it as one factor. For 36 with k = 4, the loop divides out 2², reaches 3, finds 3⁵ > 9 and stops with 9 intact. So the multiplier comes out 81 times too large. I keep dividing until p > r / p, which means p² > r. At that point r is 1 or a prime, and I record it with exponent 1. This is cheap for a single limb, and it yields the true factorisation. If the prime table runs out with r > 1, r has no factor below 2^16, probably because the table ends there. In that case I only set exhausted when 65537^(k+1) exceeds r. I leave the later handling of rest unchanged.

The test should pin down both the multiplier and the text in several cases. These include 1/36 at indices 4 and 3, 1/12 and 1/98 at index 2, and 1/45 at index 3, where leftover factors used to be skipped. It should also cover 1/4294967291 at index 2. That denominator is a large prime that fits in a limb and exercises the path where the prime table runs out with r > 1.